The compiled module offers `segment` and `boundary_strength`, but it has no compiled way to get at the picture values as the steps actually read them. That reading turns an (H, W) or (H, W, C) picture with C of 1, 3 or 4 into (H, W) grey or (H, W, 3) colour values. Callers and tests that need those values, or the core's exact error message for a bad picture, have to reimplement it. The module should expose a `picture_values` function that matches `quorvane.segment.picture_values`, including its ValueError messages. While at it, the scale check copied into both existing functions should stay identical between them.

Today `boundaryStrength` and `segment` each check the C-contiguous float64 (H, W) or (H, W, C) type, work out channels, height and width, and then repeat the same scale condition word for word. The condition requires scale to be strictly greater than 0 and at most the larger of h and w. Its ValueError message names that larger side. Neither function lets Python see the picture values the core derives from the raw array. The core seems to provide `quorvane::segment::pictureValues`, a `PictureValues` result carrying a `fault`, and `pictureMessage`, but nothing exposes them to Python.

I want a `pictureValues` binding that takes a `py::array` and returns an `ImageArray`. It starts with the same type gate the other functions use: the array must be an `ImageArray` with ndim 2 or 3, otherwise it raises a TypeError with the existing wording. It then reads channels, h and w and hands the raw pointer to the core. That core call runs under `py::gil_scoped_release`, the same as other work in this file, so other threads are not held up. The pointer is taken before the GIL is released, and the array stays alive through the caller's reference.

The validation itself belongs to the core. If `picture.fault` is anything other than `PictureFault::kNone`, I raise `py::value_error` with `pictureMessage(picture)`. I don't rebuild the text here, because the module's promise is the core's message, and a second copy would drift. On success the output shape follows `picture.channels`: (h, w) for grey, (h, w, 3) otherwise. I copy `picture.values` into the new array. I am assuming the core folds C of 4 into three colour channels and C of 1 into grey, and that `values` holds exactly h·w·channels doubles. I should confirm that in the core header before relying on the copy length.

I am not adding an empty-picture or finiteness check in the binding. Those are probably among the core's faults, and handling them here would shadow its messages. I also have to check how the core behaves when h or w is 0. If it doesn't report a fault for that, `ImageArray({h, w})` with a zero dimension is still a valid empty array.

I am moving the scale condition into a small `checkScale(scale, h, w)` helper and calling it from both existing functions. This keeps the message and the bound in one place, with no change in behaviour. `segment` still runs the check before its contrast and radius validation. `boundaryStrength` still runs it after its empty check. I leave `threadsOf`, the type gates and the other messages alone. The new function goes into `defineSegmentFunctions` with the argument name `values` and a docstring pointing to `quorvane.segment.picture_values`. The Python-side function and any type stubs may need updating to match.

Tests should compare `picture_values` against `quorvane.segment.picture_values` for grey (H, W), and for (H, W, 1), (H, W, 3) and (H, W, 4) inputs, checking both the shape and the exact values. For each picture the core rejects, such as a bad channel count or non-finite values if those are faults, the test should check that the ValueError message is identical. A non-contiguous or non-float64 array should raise TypeError. The scale error messages for `segment` and `boundary_strength` should stay the same as before, including at scale 0 and just above the larger side.